Mask lists compile and match their masks through the pattern engine's process-wide settings. To get case-sensitive matching with the default repetition bound, they save those settings, overwrite them and restore them around every compile and every `Selects` call. This means a mask check can silently change what a search running at the same time sees, and it only works if nothing runs concurrently. Each compiled mask should carry its own fixed case and repetition behaviour, so that mask selection never touches or depends on state shared with searches.

Today the mask list code has a small RAII class, `MaskPatternSettings`. Its constructor snapshots `ProcessPatternSettings()`, forces `case_sensitive` to true and `repetition_bound` to `kDefaultRepetitionBound`, and its destructor puts the two back. The `MaskList` constructor holds one while it compiles every mask, and `Selects` holds one while it walks the masks. The reason is that both the mask and the path are upper-cased before matching, so masks must match case-sensitively and must not be limited by a search's repetition bound. The engine reads those two values from a single process-wide struct when it compiles and when it matches.

That shared struct is the real problem. Its own comment says one pattern is compiled or searched at a time. Any mask check that overlaps a running search flips the search's case switch underneath it. The fuzz harness even toggles `case_sensitive` after compiling, which shows that a pattern's behaviour is not tied to how it was compiled. The engine is moving to a per-pattern `PatternOptions` (case sensitivity, repetition bound, operator order), which `SearchPattern` takes at construction and keeps for its whole life, including side conditions and the folder part. The process settings and their `error_text` go away, and faults live in each pattern's `error()`/`ok()`.

Given that, the mask code no longer needs to save and restore anything. I define one constant set of options: case-sensitive, default bound, prefix operator order. Wildcard patterns ignore the order, but spelling it out keeps the constant complete. I pass it to both `SearchPattern` constructions, the bare mask when there is no root and the name part when there is a root. I could have kept a guard class that now sets options instead, but with nothing global left to guard, a constexpr value is simpler and cannot leak state. The folder part set through `SetFolderPart` inherits the pattern's options, per the header's promise, so it needs nothing extra.

Edge cases to keep in mind: empty masks and pure exclusion masks go through the same constructor, so they get the same options. `Selects` previously relied on the guard during matching too. Matching now uses the options stored in the pattern, so removing the guard there is correct only because the engine reads case sensitivity from the pattern at match time. That is worth a quick look in the matcher. The file's header comment needs rewording, since the settings are no longer "set aside".

Tests should pin down that a mask list selects upper-cased paths the same way regardless of any other pattern built case-insensitively or with a tiny repetition bound. For example, build a case-insensitive pattern with bound 1, then check that a `*` mask still spans long names and that a mixed-case path is still selected. The compile tests already move from setting process state to passing options, and `EachPatternKeepsItsOwnFault` covers the per-pattern error.